When the emulated LCD shows grey, the PNG screenshot still comes out as pure black and white. Programs that flicker pixels to fake grey levels lose all their shading in a PNG taken with --png, and the same holds for the clipboard copy and the full-screen view. I want the PNG to carry the grey the LCD actually shows, at the same scale and orientation as today. A plain black-and-white screen should still produce the same compact 1-bit PNG it does now. The PBM output can stay the 1-bit frame in RAM.

Today EncodePng(LcdFrameView, int scale) clamps the scale to 1..kMaxPngScale and builds 1-bit scanlines, where a set frame bit clears the matching PNG bit because PNG greyscale has 0 as black. It then wraps those scanlines in a zlib stream of stored deflate blocks of at most 65535 bytes, appends Adler32, writes an IHDR with depth 1, and adds the IDAT and IEND chunks. That path only ever sees a 1-bit frame. The rest of the host is moving to an LcdPicture, which holds a grey flag, the 1-bit frame and a per-pixel levels array. The runner's outputs now hand every encoder an LcdPicture, so the encoder needs an overload that takes one.

I add EncodePng(const LcdPicture&, int scale). When grey is false it simply forwards to the existing frame encoder, so mono pictures keep their 1-bit output unchanged. When grey is true it writes one byte per pixel: a filter byte of 0 at the start of each row, then 255 minus the level, because the levels use 0 for white and PNG grey uses 0 for black. That inversion matches the one GreyImage does for the screen, so the PNG and the view agree. Scaling is nearest-pixel by a whole factor. The source row is (y / factor) * kLcdWidth and the column is x / factor, which gives the same square pixels the mono path produces.

The container code is the same for both depths, and only the IHDR depth byte differs. Rather than copy the stored-block zlib writer and the chunk assembly, I move it into a WrapPng helper in an anonymous namespace. It takes the raw scanlines, width, height and depth. The mono encoder then ends with WrapPng at depth 1 and the grey one with WrapPng at depth 8. Another option was to promote everything to 8-bit. That would bloat ordinary screenshots and change output people may already compare byte for byte, so I keep the two depths.

A few details matter. At depth 8 and large scales the raw buffer easily passes 65535 bytes, so the block loop has to split it correctly. It must set the final bit only on the last block, and the length and its complement must stay little-endian. The loop is the existing code moved unchanged, so this still holds. I reserve height * (1 + width) bytes because the rows come out to exactly that size. The scale clamp runs after the grey branch on the grey path and inside the forwarded mono call, so both paths agree. The levels array is indexed up to kLcdHeight * kLcdWidth, which has to match the size of LcdLevels. That probably holds, but it needs a check.

Elsewhere, the runner wraps EncodePng in a lambda at scale 1 and leaves PBM on picture.frame. The header probably needs the new declaration next to the existing ones. Other callers of the LcdFrameView overload, such as the scaled screenshot path, still work. Any that should honour grey need a look.

Tests should pin down a few things. For a mono picture, the PNG must be byte-identical to the old frame encoding. For a grey picture, the IHDR must show depth 8, and decoding must give 255 minus each level. At scale greater than 1, each pixel must be a factor-by-factor square. The largest scale must produce several stored blocks with correct lengths and a correct Adler32, which a standard PNG decoder confirms.